Query feature data has two edge cases with no defined behaviour. An image handle longer than the server accepts should be cut to 250 characters, and setting it should fail with an error that quotes the cut handle, since no such image exists. A server-file image source should be accepted when set but not passed to the server's query, so the search fails with error 168 naming the feature. Both behaviours need to be pinned by tests.

The existing QueryEdgesAndRecordedErrors test covers bad query strings and client files, but not these two sources. For the handle, I fill an ImageHandle source with 'h' up to one byte short of the buffer (the test comment calls that 300 characters) and call ZvQuerySetFeatureData on an averagecolor feature. It should return -1. The recorded message should contain a run of 250 'h' but never 251, which shows the value really is cut and not passed through whole. Checking both bounds matters: one lookup alone would pass if the handle were not cut, or cut too short. The set and search code probably need a look to make sure the cut happens before the image lookup and before the error text is built, not just when the string is sent.

For the server file, I write the path of import/bar1.bmp under kTop into the source's clientFile.fileName. The ServerFile type probably shares that storage, so this needs checking. Setting must return 0, because it is valid client-side. Then search must return -1 with lastQueryError code 168, which shows the value never reached the server query and the server reports the feature as lacking data. The test builds its own query handle and deletes it at the end, so the other cases are not affected.